The detection feed's tests only check one side of the residual: that a 100-Hz tone at 44.1 kHz leaves under one percent of its power behind. Nothing checks that content above the low-pass actually lands in the residual. Nothing checks that the feed's low-pass filters and resampling step are set correctly for the host's sample rate, including a low rate such as 8 kHz, where an 8 kHz cutoff cannot stand. A broken filter could pass today. The tests should pin down both sides of the residual and the rate-dependent filter setup.

The only residual test today feeds a 0.5-amplitude 100-Hz sine at 44.1 kHz. After the first block it requires residualPower to be under 0.01 of the tone's mean square, 0.125, and above zero in every block. A filter that passes everything, or a residual that is computed as a near-zero constant, would satisfy that. The test says nothing about what the residual contains, only that it is small for low tones.

I want the residual tested as what it is: the power the 2500-Hz low-pass leaves out. So I turn the test into a case table over frequency. The 100-Hz tone keeps its bound of 0 to 0.01 of the mean square. A 5-kHz tone must keep about all of its power, between 0.95 and 1.1 of the mean square. The upper margin allows for ripple or slight overshoot. Both cases still skip block 0, because the filters settle there, and both still require a positive residual in every block. I add the block index to the failure messages and use SCOPED_TRACE on the frequency so a failure names its case. pushUntilBlocks takes a lambda that captures the case.

Separately, I want the filter setup pinned to the rate. The feed has two low-pass stages, probably near 12 kHz and 24 kHz judging by the naming, and a step of 12000 over the rate. I will read these through the Probe, using coefficient12k, coefficient24k and step12k. I compare against fixed values at 44.1 kHz and 48 kHz, where the steps are 0.272109 and 0.25. I also cover 8 kHz, where the step is 1.5 and the 8 kHz cutoff has to be held at 0.4 of the rate, which is 3200 Hz. Checking the coefficients directly is more precise than inferring them from tone tests at every rate. The tolerances are 1e-5 for the float coefficients and 1e-6 for the step.

Those Probe accessors still need to exist, or be added, in the test's friend probe. The expected coefficients have to match the formula the feed actually uses, so I will compute them from the code rather than trust a rounded guess. I also need to confirm that the 0.4-of-rate clamp is really where the 8 kHz value comes from.